When both of the sample companies' usual codes are already held by other companies, setting up the sample data gives both sample companies the same replacement code, so their data collide. Each sample company should end up with its own code: its usual one if no other company holds it, and otherwise a distinct free code above the largest one in use. The existing behaviour for a single displaced company should stay the same.

Right now codeFor checks each year from 2000 to 2100 with ReadCompanyRow, looking for a row at plan.preferredCode whose KNA differs from the plan's name. If it finds one, it returns LargestCompanyCode() + 1. WriteSampleCompanies works out every company's code before it writes any company. So when two plans are displaced, LargestCompanyCode() is the same for both calls and both get the same code. Nothing in codeFor knows what the earlier plans in the same run were given.

I'll have the caller keep a running list of assigned codes and a nextFree counter. The counter starts at LargestCompanyCode() + 1 and is computed once before the loop. codeFor keeps the preferred code unless another company holds it or an earlier sample has already taken it. In that case it skips past any code already assigned and takes nextFree, then moves the counter on. The list also covers a case the current code ignores: a later plan's usual code might equal a code an earlier plan was moved to. For the ownership check I'll use one ReadAll on MKIGYOU1 with WHERE KCO = ? AND KNA <> ?. That replaces about a hundred per-year reads and drops the fixed 2000 to 2100 range, so a row from any year counts.

The test seeds codes 1 and 2 in 2017 under other names, runs WriteSampleCompanies, and expects the 2018 codes to be "3,4", two distinct new codes. The existing test where one displaced company becomes "2,6" must still pass.